Each relayout after an edit still measures every node's text again. Each line goes through a process-wide width table guarded by a lock and keyed by font and line text. That table keeps growing as different documents are opened until it hits its cap, and then it is thrown away all at once. The measurer should keep no shared state of its own. Whatever layout keeps between passes should belong to the tree being laid out, so that after an edit only nodes whose text or fonts changed are measured again. Box sizes must stay exactly as they are now.

Today `lineWidth` takes the font slot for the depth, swaps an empty line for a single space, and locks a global `WidthCache`. It looks up the width by the slot's `font.key()` and then by the line string. On a miss it shapes the line outside the lock, rounds it up with `std::ceil`, locks again and inserts it. When the count reaches `maxCachedWidths` it clears the whole table first. `measure` splits the text at line feeds and line separators, keeps the widest line and the line count, and builds the box from those plus `horizontalMargin` and the leaf or parent vertical margin. `clearSharedCache` exists only so benchmarks can start cold.

The trouble is that this cache sits at the wrong level. A relayout that changes one node still walks every node, splits every text and hashes every line string under a mutex. So it pays for string hashing and locking that scale with the whole document, not with the edit. Memory also belongs to the process rather than to a document, which makes it grow across documents and then flush at an arbitrary moment. The layout pass knows which nodes it placed last time, so it is the right owner of remembered results, per node, in a `TreeLayoutCache`.

For that cache to reuse results well, measuring should split in two. `extent` returns the widest line and the line count, and it depends only on the text and the font. `boxSize` turns an extent into a box using the depth's line height and the leaf flag. I prefer this over caching whole box sizes per node. When a node gains its first child, only its leaf flag flips, and a cached size would be stale even though no text needs shaping again. `fontSlot` exposes the depth-to-font mapping: 0 and below is slot 0, 1 is slot 1, anything deeper is slot 2. With it, a node moving between depths that share a slot keeps its extent. `fontsKey` joins the three font keys with '|' so the cache can tell when a different measurer's fonts no longer match and drop everything. I am not keeping the global table underneath as a second layer. It would keep the mutex and the unbounded-then-flushed memory for little gain once nodes remember their own extents.

The rest of the behaviour has to stay identical. Empty text still measures as one space. The line count used for height is still at least 1. When the text is a single line, the whole string is measured without a copy. Widths are still rounded up per line before taking the maximum. `measure` becomes `boxSize(extent(...))`, so existing callers see the same numbers. With no shared state left, the measurer needs no lock and still works with one measurer per thread. The QHash and QMutex includes go, and `<algorithm>` comes in for `std::max`.

Other code has to follow. The header comment should now say the measurer remembers nothing. `clearSharedCache` disappears, so any benchmark calling it needs a look. The layout code's per-node measuring moves into the layout cache. The canvas's relayout then gets its layouts, node lookup and subtree word counts from that cache. Undo should keep only the texts of nodes that vanished rather than copying them all.

Tests should pin down a few things. `measure` must equal `boxSize(extent(text, depth), depth, isLeaf)` for empty, single-line and multi-line text, including U+2028. `extent` must be the same for depths 2 and 5 and for 0 and a negative depth. `fontSlot` must map as described. Two fresh measurers must report equal `fontsKey`. A layout that is updated after a leaf gains a child must match a layout built from scratch.